The veline selection panel duplicates code found elsewhere. It builds its period date boxes with its own local helper, which does the same thing as the office selection controls' date-box helper: dd/MM/yyyy format, calendar popup, and an object name. It also has two copies of the code that shows the report preview and keeps the print job alive with it, one in the schedule path and one in the turnover print. The date-box setup should live in one shared place. The preview-and-job handling should exist once, so that a later fix only has to be made in one spot. The panel's behaviour should stay as it is.

Today the panel has a file-local `dateEdit` helper. It creates a QDateEdit, sets the object name from a Latin-1 string, sets the format to dd/MM/yyyy, and turns on the calendar popup. The office selection controls have a `makeDateEdit(name, date, parent)` that does the same, except that it also takes an initial date. I am moving that function into the widgets library as `widgets::makeDateEdit`. The office header keeps its existing name through a using-declaration, so its callers need no edits. Here I call the shared one with `QDate()` for DT_Ini and DT_Fin. The old helper never passed a date, so the default-constructed QDateEdit was used. I still need to check that passing an invalid QDate to the QDateEdit constructor gives the same starting state as the default constructor, because the shown period could change if it does not. The widgets library probably needs the new source file added to its build list, and this file needs the new include.

The second duplication is in `showSchedule` and `stampaFatturato`. Each calls `reports::showPreview`. If that returns null, each deletes the job and returns false. Otherwise each connects the preview's `destroyed` signal to the job's `deleteLater` and records `lastJob_` and `lastReport_`. I am pulling this into a private member `preview(QObject* job, reports::Report& report, QWidget* previewOwner)`.

The job is a `PrintJob<Output>` template, so a non-template helper can't reach `job->output.report`. That is why the helper takes the report as a separate reference and the job as a plain QObject. The other option is a template member or a free function template, but that would spread the template into the header for no gain. `lastJob_` is assigned from a QObject* now, so its declared type has to accept that; I need to check that. Keeping the previewOwner argument preserves the two different owners: `previewOwner` in the schedule path and `parentWidget()` in the turnover print. In `stampaFatturato`, `accept()` must still run only on success, so the call goes inside the failure check.

For edge cases: on failure the job must be deleted exactly once, and `lastJob_`/`lastReport_` must stay unchanged. On success the job has to outlive the preview and be deleted after it, and `lastReport_` has to point into that job. A test should cover both print paths. It should check that a failed preview returns false and leaves the dialog open, and that a shown preview stores the report. It should also check that DT_Ini and DT_Fin have the dd/MM/yyyy format, a calendar popup, and the right object names.